The benchmarks time the sound scheme with a single smoke field, but the solver accepts several fields that share one flow, and nothing measures how step cost grows as fields are added. I want a benchmark that runs the sound scheme on one flow with one, two and four fields at a fixed resolution, keeping the total smoke and flow strength comparable. That way the shared per-step cost and the per-field cost can each be read off and tracked for regressions.

As it stands, BM_Sound builds one solver with a single source and target and hands it to timeSteps. There is also a benchmark for setting a new target mid-run. The Solver takes a vector of SmokeInput, so several fields can ride on one flow, yet no benchmark exercises that. The flow's own stages run once per step, while each field adds its own blur, force, balancing, transport and gathering. Without a measurement, the split between those two costs is guesswork.

I'll add a benchmark taking N and a field count as arguments. Each field gets a disc via bench::disc, with its x position shifted by 0.1 per field so the sources sit at different places. The comparison across counts only makes sense if the run is otherwise equal. So each field gathers into the bar target from bench::bar divided by the count, which keeps the total smoke and flow strength about the same as with one field.

The targets are all equal, so one Grid is shared. SmokeInput holds pointers, so the sources vector has to be fully built before the pointers are taken, and it has to outlive the solver. Building sources first, then smoke, avoids reallocation invalidating those pointers. I'll set the sound scheme's default parameters explicitly: m_vf, m_vd, m_vg, sigma and the time step. I'll fix two threads so the numbers are reproducible. Fixed iterations, real time and millisecond units match the cost of steps at 256. The argument sets 1, 2 and 4 should show roughly linear growth on top of a constant floor.